There is no way to turn a bitmap drawn in memory, such as a rendered watermark, into a BMP file on disk with a chosen depth and resolution. The existing helpers only transform BMP files that already exist, and they always stamp 600 dpi. Drawn images need to become grey-palette BMPs that the later steps accept, with a caller-chosen dpi.

Today the header declares file-to-file steps such as kzFillUpBMP, kzGrayToHalftone and kzGrayToLineArt, plus the grey LUT helpers. The shared WriteHeaders helper hard-codes 600 * 10000 / 254 as both resolution fields. I'll give WriteHeaders a dpi parameter that defaults to 600, so existing callers keep their output unchanged. I'll declare one creator that takes the path, bits, dpi, size, an HDC, an HBITMAP and an optional rows buffer. The pixels come from rows (bottom row first) if given, else from GetDIBits on the bitmap, else zero rows. This header needs win/wingdi.h for HDC and HBITMAP. Reusing GrayPalette and WriteHeaders keeps the headers consistent with what the reader accepts.

Edge cases: 16 and 32 bits have no palette support, so they return KZ_ERR_BITMAP (-3). Non-positive sizes or sizes over kMaxSide are rejected. An allocation failure returns -1, an open failure -4, a write failure -5. GetDIBits returning fewer lines than the height gives KZ_ERR_DIB (-8). A test should draw a watermark into a memory canvas and write a 1-bit file. It should check that the count of zero bits after the 62-byte header matches the canvas's black pixels, and it should cover the 16-bit and bad-bitmap errors.